The Approximate tab's buttons in the main viewer window do nothing. "Draw lattices z1(I,G), z2(I,G)", "Rescale" and "Draw approximated versus true z1, z2" leave the lattice frames and the surface charts empty even when a calibration table is present and nothing else is running. The views seem to refuse because a run is in progress, and the only run going is the one the button press itself started. These buttons should draw normally when the window is idle. They should still draw nothing while a batch or "Average" holds the run.

TApproximateFCViews::DrawLattices, Rescale and DrawApproximatedVsTrue each hold the viewer's run themselves. If another run is going, they say "An analysis is running; … not drawn until it ends." and return. The batch wiring in WireFiringClampBatch points the main window's hooks (DrawLattices, RescaleLattices, DrawApproximatedVsTrue) straight at those methods. The main window's buttons, though, run their hooks inside the window's own StartRun. So by the time the view checks, a run is already in progress: the button's own. The view refuses every time, and the user sees nothing, or just the "analysis is running" message.

The main window's run already does the job the views' guard does. It keeps the drawing from overlapping a batch or "Average". So I don't want to loosen the check, and I don't want to make it re-entrant. I'll split each entry point. The guarded public method does its check and then calls an unguarded body: DrawApproximatedVsTrueInRun, and DrawInRun(bool rescale) shared by drawing and rescaling. The hooks call these bodies because the caller already holds the run. The guarded methods stay for callers that don't hold a run, so the existing ApproximateFCViews tests keep their behaviour. The header comment should say that the InRun variants assume the caller holds the run.

For the test, I want a ViewerFixture test that goes through the real buttons: Button25 for drawing, Button27 for rescale, Button9 for the surfaces. It needs the same calibration table the ApproximateFCViews fixture writes, so I'll move that table into a free PlaneTable function shared by both. Inside a function returning a string, ASSERT_TRUE can't be used, so AppendRow's result becomes an EXPECT_TRUE.

The test should pin down several things. First, while a separate Main::RunScope is held, pressing Button25 leaves FrameLattice1's Series5 empty. I expect the main window's StartRun to refuse in that case, though that still needs a look. Then, without another run, the same button puts 12 points in Series5 (four I values times three G values) and the bottom axis minimum is -44. Rescale keeps all 12 points. Button9 gives 12 points in ApproximateViews' Series16. Finally, Main::RunInProgress() is false at the end, so none of the button runs leaks.

I also need to check that DrawInRun(true) still reads its range from Frame1's Chart1 exactly as Rescale did. It should, because the body moves unchanged behind the guard. And WriteLattices keeps calling Write directly, since it isn't behind the run check shown here.